Graph class capability checks test `modes` against bare numbers such as 4, 1 and 2. Readers have to guess which bit means markers, cursor readout or measuring. The tests should name the capability they check, so a wrong bit is easy to spot and the meaning is the same everywhere. Behaviour must stay exactly as it is.

In this file, `dygraph_dy_select_graph` and `dygrph_dy_notify_property_change` decide whether to unsuppress or suppress markers by testing `modes & 4`. The same bit is tested as 4 in the marker set-up code. Bits 1 and 2 are tested elsewhere for readout and measure, and the option-group table spells its option bits as hex literals. Nothing marks these as the same bits, so a typo would compile quietly.

I am using named constants from `gomain.h`. The marker bit becomes `GO_MODE_MARKERS`, with `GO_MODE_READOUT` and `GO_MODE_MEASURE` as its siblings. I am not hiding the tests behind helper functions, because a plain constant keeps each call site's logic readable and the change mechanical. Each constant must equal the literal it replaces, 4 for markers, so behaviour cannot shift. This file probably still needs the header included, and I should check that. A test can pin down that these values do not change.